When kolm is run with --plots but no run specification, it refuses to start. The error message then blames a missing display or a missing window build, which is misleading. The reason given should say that --plots makes the run headless, so users understand why no window opens.

Today no_window_why takes only the ui Mode. It names --headless when the mode is headless. Otherwise it falls back on a compile-time reason: under KOLM_WINDOW it says there is no display, and in other builds it gives a different reason. A run with --plots is also headless, but the mode does not carry that. So the fallback fires, and the message wrongly blames DISPLAY even when one is set.

I'll pass the whole Startup into no_window_why and check start.plots right after the headless check, before the build-dependent branches. That order keeps an explicit --headless worded as before, and it stops --plots from ever falling through to the display text. I could instead set mode to headless when --plots is given, but that would hide which option caused it. The call site in main changes to pass start. The test should pin down that --plots with a pages argument exits with status 2, since no events are given, whether or not a display is present. Checking the wording of the message would make the test stronger still.